The linear dimension commands need a strip of their own options that the other kinds do not have. Today the dialog window has one fixed height for every kind, so there is no room for such a strip. The window, the preview pane beside it and every resize (opening the pane, a dpi change, first placement) all assume that one height. The window should be as tall as the panels its kind actually shows. The remembered state of the preview pane also needs to travel with the rest of what the shared dialog logic saves, not be handled only by the Windows window.

Right now the Windows dialog window keeps its own PaneOpen and PaneOpenAtStart flags. In OnFirstShow it reads the pane state from the file beside the settings, found by swapping the extension to ".pre", and opens the pane if that file says so. In Close it writes the file back, but only when the flag differs from the start value. Every size calculation goes through FrameSize(dpi, paneWidth), which uses the single constant kClientHeight. LayoutPreviewPane also gets kClientHeight in OnCreate and OnDpiChanged. So the height is the same for every kind by design.

The layout is being reorganised. It will have three panels stacked top to bottom: the settings, a new options strip for the linear commands, and the button bar. Each kind shows only some of them, and the client height is the sum of the panels shown. The constant therefore becomes a function of the kind. I'll pass Dialog.Kind into FrameSize wherever the window computes a size: PlaceWindow, SetPaneOpen, OnDpiChanged and the initial CreateWindowExW in CreateDimDialog. The last one uses the kind argument directly because the dialog object is not built yet. Layout.Create also needs the kind, so it creates only the shown panels and stacks them. The preview pane has to be laid out at ClientHeight(Dialog.Kind) so that it is as tall as the dialog next to it. Otherwise a linear kind would leave the pane short of the bottom edge.

The pane state is also moving. The .pre file is gaining more than the single open flag: its writer now takes the state as well as the open flag. The settings-file header no longer offers the pane read and write helpers. I could keep a window-side copy of the flag and feed it back to the shared dialog, but that gives two owners of one value. The shared dialog probably reads the .pre file in Show and writes it in Close, so the window should simply use Dialog.PaneOpen. SetPaneOpen will assign it. OnClick toggles it, OnSettingChanged tests it, and OnFirstShow opens the pane if Dialog.PaneOpen is set after Dialog.Show and ControlsFromState. Close then only pulls state from the controls and calls Dialog.Close. That lets me drop the includes that existed only for the pane file and WithExtension. I still need to check that Dialog.Close keeps the rule of writing the file only when something changed.

Ordering in OnFirstShow matters. Dialog.Show must run before the flag is read, because it is what loads the flag. SetPaneOpen(true) also has to come before PlaceWindow, so placement uses the widened frame and the on-monitor clamp sees the real width. That order stays as it is. On a dpi change, Layout.Rescale must now reposition the panels from their kind-dependent tops as well as resizing controls. PlacePanels in the layout covers that, since a panel's top at 96 dpi is the sum of the shown panels above it.

One edge case is a kind that hides the middle strip. Its height must come out exactly as before: the settings panel plus the button bar, 366 and 41. Non-linear kinds should then look unchanged. Another is a panel that was never created: its slot in the Panels array stays null, and the placing code has to skip it.

Tests should pin down a few things. The client height for a non-linear kind must equal the old total. A linear kind must be taller by the strip. FrameSize must grow accordingly at more than one dpi. The .pre round trip must still produce the same bytes: a UTF-8 mark and "1" plus CR LF for an open pane. A missing or garbage file must read as closed. The existing preview-state test already moves to the new read, apply and write functions, and it should keep checking that only the one file appears beside the settings.